The playthrough benchmark compares the game's frame times only against a bare replay, where every call is drawn alone, and a queued replay. A bare replay is a poor baseline. We want a fairer peer: a replay batched the way a plain sprite renderer batches, reported first and shown beside the others in the per-room and room-change figures. Loading stalls also go unmeasured. We want the longest frame of starting a new game and of continuing a saved game, from the main menu's Play to a room in play, so loading hitches can be tracked. The block count should be adjustable from the environment.

Today the bench alternates three sides per block: the game itself, a replay with `Drawing::EachAlone`, and a replay with `Drawing::Queued`. The number of blocks is a fixed `kBlocks = 7`. The bare replay is the only "honest" peer, and it is a strawman, because no real renderer issues one draw call per sprite. The device side can now batch plain runs (a `DrawPlan::Runs` alongside `Best` and `EachAlone`). I will add `Drawing::Runs` as a fourth replay: one buffer upload and one draw call per run of one texture and state, in call order, with nothing hidden or cut. It is reported first, it becomes the figure in the slowest-frames line instead of bare, and it is added to the per-room ratios and the room-change lines. That means a new `batchedMs` per-frame store next to `bareMs` and `queuedMs`, and `ratioOver` runs three times per room. Only the batched call supplies the game total, and the others pass `nullptr`.

For loading, the recorded playthrough cannot time a load honestly. Its clock stands still within a frame, so `ExecuteTaskTimed` never sees elapsed time, predicts nothing, and loads everything in one step. I will still report that case. While recording room names, I track the shell state and take the last frame leaving `STATE_MAIN_MENU` before a room is in play, up to the first frame with a room in `STATE_GAME`. I print the worst median frame in that span and say plainly that it is loading in one step. If the span does not end within the timed frames, I print that instead of a number.

To time loading the way the game actually does it, I need a clock that moves within a frame. The base manager now reads `step_clock::nowMs()`, which is settable. So in separate runs I install a steady_clock-based millisecond clock only around the Play click and the wait for a room, and reset it to `nullptr` afterwards. It must not leak into the replay sides. A frame-time probe records each frame's wall time between probes, so the measurement sits outside the frame itself. It keeps the worst frame and the frame count while timing.

The new-game run makes a profile ("Tester"), presses Enter, waits for the main menu and plays. The continue run first replays the whole recording to the end of its input log in a fresh world, which saves and exits. It then starts a second driver on the same world, skips the splash, and plays from the main menu into the saved room. If either run fails to reach a room within the 3000-frame wait, it pushes nothing, and the report says it did not reach a room in play rather than printing a bogus zero. The results are a median, low and high over runs, printed with `CResManager::STEP_BUDGET_MS` for context.

These runs go in as a fifth side in the rotation, so they interleave with the timed blocks, but they are not paired against anything. Only their own longest frames are kept. With five sides, the rotation uses `(b + k) % kSides`. The block count comes from `ZENTHA_BENCH_BLOCKS`, with non-positive or unparsable values falling back to 7, which makes quick local runs cheap.

This is a benchmark, not a test, but the pieces it relies on should be pinned elsewhere. The base-manager test should show that a step clock of its own stops the load partway (two of four files under the budget) even when the engine clock stands still. The GL device test should check the draw-call count for `Runs` (five for the mixed frame, against four queued and eight alone), with pictures identical across plans.